ListKeys in this file and ParseList in the backup-reading code each split a checksum list into lines, stop at the '#' trailer and parse every line. That is the same loop written twice. Both should read lists the same way from one shared piece of code, so the two cannot drift apart.

Today ListKeys walks the text itself. It finds each '\n', takes the substring and appends a newline. It stops at the first line whose first character is '#'. It parses each line with KELOChecksumLineParse and returns an empty vector as soon as a line does not parse. ParseList on the restore side has the same loop, word for word, except that it sets a problem message on failure. I'm lifting that loop into ChecksumListEntries, declared next to ReadBackup and the other restore helpers. It fills a vector of KELOChecksumEntry and returns false on a bad line. That keeps the parse separate from what each caller does with an entry. A callback would work, but it adds nothing when every caller just wants the entries.

ListKeys then only checks the result. It still returns {} on failure. It reserves space and builds the "CHECKSUM SIZE NAME" keys. Behaviour must stay the same in these cases:
- text ending without a trailing newline
- an empty line in the middle, which hands "\n" to the parser and so probably fails
- content after '#', which is ignored

A test should check that ListKeys and ParseList accept and reject the same lists.